The PDF export hides serial numbers its own way. When identifiers are to be hidden, it runs every printed text through a masker of its own and adds a note saying identifiers are hidden. Every other shared form of a report is made from the masked report. So the PDF can drift from those forms in what it hides and how.

A PDF with serials hidden should simply be the PDF of the masked report. That holds for both the window's export and the command line's -hide-serials. The PDF code should only escape control characters and direction overrides. The program version should also come from the project-wide version and not from a PDF-local one.

Today PdfOptions has an identifiers field of type IdentifierDisplay. PrintedText takes the report and that setting, and when it is Hidden it builds an IDMasker from the report. Every text is masked first and then escaped. The composer also prints a "pdfIdentifiersHidden" line. The command line's writePDF turns hideIDs into IdentifierDisplay::Hidden. The result is a second masking path that lives only in the PDF code, separate from whatever masks the report for the other shared forms. Keeping both paths in step is the real problem. One source of truth, inspect::Masked(report), is easier to reason about.

Another way would be to keep IdentifierDisplay and have the PDF call inspect::Masked itself when the option is Hidden. I would rather remove the option entirely. Masking becomes the caller's choice, and ReportPDF prints exactly the report it is handed. Then the header comment can say plainly that a hidden-identifier PDF is the PDF of the masked report. The cost is the "identifiers hidden" note, which needs the flag. I will drop it, and the test stops checking for it. Whether the message key is still used elsewhere needs a look.

PrintedText then shrinks to a stateless struct that only escapes. It needs no report, so Printer's constructor default-builds it and ReportPDF just declares one. The id_mask and optional includes go away. One subtlety is the page header, which joins Marketing and Serial. With a masked report the Serial is already masked, so that still works as long as Masked covers Summary.Serial. The probable check is the existing three-phone test that looks for masked(serial) in the masked PDF. The document title keeps naming only the model. Escaping now runs on texts that are already masked. The masked placeholders probably hold no control characters, so the order should not matter.

ProgramVersion and its TARNWICK_VERSION definition get replaced by base::kVersion from base/version.h. That touches the footer, the composer's closing lines and setCreator. setCreator passes base::kVersion to QLatin1String, which assumes it is a C string. I should confirm that in base/version.h. Callers to update are writePDF, which passes o.hideIDs ? inspect::Masked(report) : report and loses the identifiers initializer from its aggregate, and probably the window's export path too.

In this test file, the masked-then-escaped test becomes an escape-only test. Markup like <b> and &amp; stays literal, and the newline and U+202E show as escapes. The whole-PDF test builds the shared report as Masked(r) or r, writes both the byte form and the file from it, and checks a few things. The raw "ABCDEFGHIJKL" should appear only when nothing is hidden. inspect::MaskID("ABCDEFGHIJKL") should appear only when hidden. The version line should use base::kVersion.

The verdict is still looked up from r, not from the shared report. So the test also relies on masking leaving the verdict text unchanged, which is worth keeping as an implicit check. The includes switch from gui/common/id_mask.h to inspect/report/mask.h and base/version.h. MaskID now returns a std::string, so no conversion is needed.